Journals that the privileged helper replays can be edited by hand, and the policy checks still let some through that name a bundle differently from how the disk does. One kind spells a path with "..", a repeated slash or a trailing slash. Another names a plugin folder that does not exist in that exact spelling. A third names a recorded bundle in another case or Unicode form, which the finalisers would still match by folding. On a disk that tells spellings apart, these leave a record naming a bundle it does not hold, or two records owning one bundle. These journals should be refused with clear reasons, and the tests should cover each case.

Today `journalRefusal` checks the transaction identifier, the item count, that no bundle is named twice, and each item through the kind's own check. `journalRecordRefusal` exists for quarantine and restore. It catches an operation identifier already held by another record, a destination that is another record's bundle, and a restore onto another record's bundle. Nothing compares a journal's path spelling with how the application itself writes paths. Nothing checks whether a plugin-side folder exists exactly as spelled. Trash journals get no inventory check at all.

The cause is that bundle identity is deliberately loose. `bundleIdentity` treats a path as one bundle however it is spelled: through a link, with "..", with a trailing slash, and in another case or Unicode form. That is right for catching duplicates. But the finalisers find records by that folded match, so a hand-edited "SYNTH.vst3" or "Cafe\u0301/" would be taken for "Synth.vst3" or "Caf\u00e9/". On a case-sensitive disk those are different bundles. So I tighten from the other side. In `checkJournal`, after the existing checks, every source and destination must equal `standardizedPath` of itself. Otherwise the refusal is the spelling reason. A new `pluginSide` callback names the item's plugin-folder path for each kind. Its parent must be an existing directory, via `QFileInfo`, or the refusal is the missing-folder reason. I prefer this to loosening or tightening `bundleIdentity`, which the duplicate check still relies on.

The folder test alone can't catch a bundle-level case change when the folder exists. So the inventory side needs `takenUnderAnotherSpelling`. It finds records the kind's finaliser would take for an item by folded match under the item's source. If the exact comparison fails, the journal names the bundle in another spelling. This goes into both existing `journalRecordRefusal` overloads. It also goes into a new `PrivilegedTrashRequest` overload declared in the header, whose comment should mention the folded-spelling case.

Refused journals still get settled. So `settleJournal` should record paths as the application writes them. I'll copy the items, standardize each `sourcePath` and `destinationPath`, and pass those to `settleItems` instead of `request.items`.

For tests, the fixture needs a "Nested" plugin folder created in `SetUp`. It also needs a helper overload of `refusal` that returns the first reason from the journal check and otherwise the record check. That overload uses `if constexpr` on whether `journalRecordRefusal` exists for the kind, so Trash-restore journals still compile. The new test creates "Sub" and "Caf\u00e9" folders and a Trash symlink. Its rows should pin down these cases:

- a plain recorded quarantine passes;
- an upper-case bundle name refuses as another spelling for quarantine, restore and Trash;
- an upper-case or decomposed folder that does not exist refuses as a missing folder;
- "Sub/../" and a trailing slash refuse as spelling;
- a quarantine into the folder of another bundle's operation refuses as operation in use;
- a Trash move through a symlinked Trash folder still refuses with the existing destination reason.

Order matters in these rows. The spelling check runs per item before the folder check, and both come after the shared checks. The record checks only run if the journal check passes. So each expected reason is the first one that row trips. In "Nested", the folder exists and the spelling is standard, so the operation-in-use reason surfaces. The symlink row is probably caught by the Trash kind's own destination check before either new check.